When a camera bracket goes through the merge, the regions that are blown out or black almost never get the fallback irradiance they are meant to get. A pixel is treated as clipped or black only if its luminance sits at exactly the top or bottom level in every exposure. With sensor noise and JPEG compression that almost never happens, so a sun clipped even in the shortest frame, or a deep shadow, falls through to the weighted average and comes out wrong. I want clipped highlights to take the shortest exposure's estimate and black shadows the longest's, with the same results from every code path.

Today each merge path builds two flags per pixel across all exposures. In `merge_scalar`, `high` starts true and stays true only while the luminance `l` equals 255, and `low` stays true only while `l` equals 0. The AVX2 and AVX-512 paths do the same with lane masks that start all-set. After the weighted sums are divided, flagged lanes are handed one at a time to `take_floor_irradiance_lanes`, which calls the scalar `take_floor_irradiance`. So in all three paths the fallback needs an exact 255 or an exact 0 in every frame.

That requirement is the cause. A highlight that is truly clipped in the shortest frame reads a little under 255 somewhere once noise and chroma subsampling touch it. A shadow that is black in the longest frame is rarely exactly 0 in each frame. The information that matters sits in one frame per case: whether the shortest exposure is clipped, and whether the longest exposure is black. Beyond that frame, the extra frames only add chances to break the condition. I plan to test `l` against `k_clipped_luminance` in the frame `floor->shortest` and against `k_black_luminance` in `floor->longest`, and to start both flags false. When `floor` is null I set both indices to `n`. No loop index equals `n`, so the flags never get set, and I need no separate null check inside the loop.

A pixel can be clipped in the shortest frame and black in the longest at once. Clipped has to win. The scalar path passes `high` to `take_floor_irradiance`, which already picks the shortest exposure when it is true. The vector paths need an explicit `only_low = low & ~high`, so the longest-exposure estimate never overwrites a clipped lane.

Under the looser thresholds, many more lanes will be floored, and whole groups will be floored in the sky around a sun. The per-lane scalar fallback would then run often. I want to stay in registers instead: a masked gather from `floor->shortest_rad[c]` for the `high` lanes, then one from `floor->longest_rad[c]` for `only_low`, indexed by that exposure's channel level and placed before the clamp. In the AVX2 path the shuffle reorders pixels, so the gather has to go onto `ordered`, after the permute, not onto `v`. I guard the gathers with a test so untouched groups pay nothing. Once that makes `take_floor_irradiance_lanes` unused, I can delete it.

A further gain comes cheaply. If every lane of a group is clipped in the shortest exposure, the sums are about to be replaced anyway, so I can break out of the exposure loop right there. The accumulators are then partial and may divide to nonsense, but the gather overwrites every lane before anything is stored. Break only on the `high` mask: a `low` lane is known only once the longest frame is reached. Tails shorter than a vector still go through `merge_scalar`, which has to follow exactly the same rule.

Tests should check several things. Take a pixel clipped in the shortest frame with other frames below 255: it must get the shortest estimate. Take a pixel just above the black limit in the longest frame: it must not. A pixel that qualifies for both must take the clipped value. With a null `floor`, output must match the plain weighted merge. The scalar, AVX2 and AVX-512 results must agree bit for bit over widths that leave tails and over groups that are all clipped. A synthetic bracket of known radiance with noise and JPEG would show how much the clipped sun and dark shore improve. The thresholds' values and the tables' sizes should probably be checked wherever `Floor_irradiance` is built.